When PUBLIC names a folder that does not exist, or neither PUBLIC nor ALLUSERSPROFILE is set, the Vyr4Ovano server still starts. It then keeps its settings and logs in the current folder and hands host programs a relative customer path. Instead it should refuse to start, with a message naming the variable to fix.

Today dataDirectoryBase takes PUBLIC, or ALLUSERSPROFILE when PUBLIC is unset or empty. It deliberately does not fall back when PUBLIC names a missing folder. makeDataDirectory returns an empty string when it cannot make Kelvo/Kelvo4x/ under the base. Nothing checks that result before the program runs, so an empty data directory quietly becomes the current folder. I want one query in the directories header that explains why no data directory can be made and returns "" when one can. I prefer this to an error buried inside makeDataDirectory because main can call it before RunProgram, print the reason to stderr and exit with status 1. The message must name PUBLIC or ALLUSERSPROFILE, whichever was used. It has three cases: no variable set, a base that is not an existing folder (which also covers a file at that path), and Kelvo/Kelvo4x/ that cannot be created, for example because a file named Kelvo is in the way.

The query itself must not create a missing base folder. Unit tests should go through eight combinations of the two variables, including both set to empty strings, and check that "missing" is never created. A process test should give the server a PUBLIC that names a typo folder and check four things: exit status 1, the output naming that path, the typo folder not being created, and nothing new in the program folder. That needs ServerProcess to let the test set PUBLIC and to report the actual exit status.